The print-width dialog writes its centimetre figure through QLocale's own number formatting. Everywhere else, figures go through the program's own formatter with the locale's decimal separator. The dialog's numbers should be written the same way as the rest of the program, so the user sees one consistent style.

Right now AskForPrintWidth builds a QLocale and formats the pixel-to-centimetre conversion with locale.toString(value, 'f', 1). The rest of the code is moving to FormatFigure, which takes the locale's decimal separator as a string. I'm adding a DecimalSeparator helper in PanelTexts for that, defaulting to QLocale(), so the many calls of QLocale().decimalPoint().toStdString() collapse into one place. QLocale::toString may also insert group separators and write its own minus sign, so its output can differ from FormatFigure's. Routing the dialog through FormatFigure with one decimal keeps its centimetres in the same form as the captions and markings.

In the lambda I capture the separator by reference, call FormatFigure with decimals set to 1, and wrap the result in a QString. The QLocale include here goes away, and I pull in Figures.h and PanelTexts.h instead. Widths are positive, so the sign option doesn't matter. A test should check that, under a comma locale, the dialog shows a comma and exactly one decimal, for example "12,7".